Relaying a busy connection between two plain sockets copies every byte through a userspace buffer in the relay, even though on Linux the kernel could move the bytes from one socket to the other directly. For bulk transfers that copy costs CPU. The relay should be able to move bytes between two sockets inside the kernel when that is possible. It must keep falling back to the normal copy whenever a layer changes or holds bytes, a deadline is set, or the stream is not a socket.

Today the Stream interface gives a relay readSome, waitReadable and tryReadSome, and StreamWrapper forwards all of these so that a pooled fast path still works through layers. Nothing lets the relay reach the underlying socket descriptor. Nothing lets it wait for writability without writing. Both are needed for a splice loop: splice from the source socket into a pipe, then from the pipe into the destination socket, and wait for the destination to take more when it would block.

I am adding two virtual methods to Stream. waitWritable returns at once by default, since a layer that cannot tell should not stall the relay. spliceFd returns -1 by default. The key choice is how StreamWrapper handles them. It forwards waitWritable, the same way it forwards waitReadable. It deliberately does not forward spliceFd. If it did, a TLS or counting layer that forgets to override it would be bypassed and its byte handling silently skipped. So a layer must opt in explicitly, and I note that exception in the wrapper's comment. SocketStream overrides both. Its spliceFd returns -1 when the stream is closed or while either deadline is set, because bytes moved around the stream would not see the deadline. Otherwise it puts the socket into non-blocking mode.

Tests should run bulk data both ways over loopback and check that every byte arrives in order and the half-closes pass. They should check that splicing happens for plain sockets and does not happen with a deadline, behind an opaque wrapper, or when SIGPIPE is not ignored, using a spliced-bytes counter.